The rounded-balance chase loop in the native engine is slower than it should be. Each spin's step from one balance to the next goes through a table read, an addition and a range test. When the memo does not cover the whole range from the loss floor to the goal, a second, slower loop is used. I want one loop for every plan, whatever the memo covers, that does as little work per spin as possible. It must give exactly the same chase outcomes as now. The test harness should be able to walk the moves the way the loop does and check them against the reference.

Today `rounded_moves` builds a `RoundedTransitions` memo keyed by balance. It passes `plan.goal_line - 1` as the highest row, since a stake is placed only at balances that pass both loop tests. `play_chases` then chooses between two loops. `play_rounded_from_table` runs when the memo's rows span exactly loss floor to goal. It holds the balance relative to the floor, reads `columns[slot][balance]`, decodes a delta and adds it, and falls back to `first_use` when an entry is zero. Any other memo goes to `play_rounded`, which calls `moves.after` on every spin. Both loops then test the step against `chase_length` and the balance against the span.

The cost is on the loop-carried chain. The next balance needs a load, a decode-and-add, and an unsigned compare before the next spin can index the table. The step chain from `settle` is shorter and runs ahead, so the balance chain sets the pace. I want the entry itself to be the next position. I plan to replace the memo with a graph whose entries are node indices into one flat array, each row `row_width` wide. A move is then `entries[node + slot]`, one load with no arithmetic after it. The end states and the "not yet worked out" marker become special values below `first_balance`, so a single unlikely compare catches reaching the goal, falling short, and an unknown move. This also removes the need for the partial-coverage loop, because the graph grows lazily and every node is a real row. For that reason I pass `goal_line` itself instead of `goal_line - 1`. The graph needs to know the goal in order to emit its end node.

Indexing with `entries + slot` and then `[node]` invites the compiler to fold slot and node into one addition on the chain. An empty asm that takes the column pointer as a register operand stops that. The load then adds base and index in its address, and the slot addition stays on the step side. On compilers other than GCC and Clang the guard does nothing, which costs speed but not correctness. I also add a static assert that the rung groups plus the stake fit in `row_width`.

Edge cases. `first_use` may grow the graph, so I must reload `entries` after calling it. The column is rebuilt from `entries` each spin, so nothing stale survives. The end-node test comes before the step test, so a last move that lands on the goal still counts as a win. If the step reaches `chase_length` at a plain balance node, the chase ended between the limits and returns false. What the graph does when it reaches its node limit needs a look in the new header. The loop assumes `first_use` always returns either a node or an end value.

Other places change too. `ChasePlan::rounded_moves` takes the new type, and the include changes in the engine and the test harness. The harness probe becomes a walk. It follows `slots` from `start()`, fills unknown entries through `first_use`, and reports each balance, or `loss_floor - 1` and `goal_line` for the two ends, restarting after an end. It also reports `balance_nodes()`.

Tests should hold those walks against the Python reference for the same stake and credit multiples. They should cover a balance landing exactly on the goal, one dropping below the floor, a start near either limit, and a small node limit. Separately, full chase tallies should match the old results for the same generator seed.